The benchmark's earlier readings in Result_Log fill only a few columns: patient, provider, meter, date/time, ordinal value and the two values. A real download fills every column: meter type, date-time string, week, slot, high/low flag, value type and status, comment, transfer time and the flags. With most columns empty, the lookups, calculated fields and export cells take their empty-value shortcuts. The timings then say little about a real patient's data. The stored readings should look like downloaded ones, with the same values and meters as today, so that the measured paths are the ones users hit.

Today StoreEarlierReadings inserts `count` rows, five minutes apart, starting at 2000-01-01 00:00. It alternates between BENCH-METER-01 and OTHER-METER, with value = 60 + i % 300 and fValue2 = value / 18.0. Nothing sets fSlotType, fValueType, fValueStatus, fComment, fValueHiLow, fWeek, fDateTime_String or fTransferTime. That matters now that the reading query reuses rows and caches its calculated-field pointers, and the Excel export writes its cells directly with a copy-unless-escaping-needed path. Empty lookups and comments would measure a cheaper path than real data.

I keep one prepared insert inside the transaction and list every column explicitly. Columns that are the same for every reading get constants in the SQL: meter type 5, fValue3 0, not edited, imported 1, not manual, value type 1, status 1, not a control, fValueOverRange NULL, fLastTransfered 0. Binding them for each row would only add work to the setup. The per-row fields are computed as follows:
- fDateTime_String uses "yyyy-MM-dd hh:mm:ss".
- fWeek is dayOfWeek() % 7 + 1, so Sunday becomes 1.
- fValueHiLow is 1 above 130, 4 at or below 90, 2 below 110, and 3 otherwise.
- Every twentieth reading carries the comment "after sport", so the export sees a mix of empty and filled comments.
- Transfer times come in blocks of 1000 readings, each block sharing one later timestamp, the way a batch download would.

The slot needs a small helper, SlotOfHour. Slots 1 to 7 start at hours 6, 9, 11, 13, 16, 19 and 22. I walk those starts from the last one down and return the first slot whose start the hour reaches. Hours before 6 fall through to slot 7, so the early-morning readings count with the night slot rather than getting a slot 0 that has no lookup text. I should still check that these slot numbers and the value-type and status ids exist in result_Slot_Type, result_Value_Type and Result_Value_Status, so the lookups actually resolve.

NULL for fValueOverRange probably reads as 0 through VariantToInt, which keeps the calculated value on the normal branch. A test should pin down three things. The row count and the meter split must be unchanged. Every listed column must be non-empty except fValue3, fValueOverRange and the blank comments. SlotOfHour must return 7 for hour 0 and hour 23, 1 for hour 6, and 2 for hour 9.